A fit with a huge monte_carlo count, such as 2**31-1, grows the process to gigabytes before anything is said, and Ctrl+C does nothing while a long fit runs with the interpreter released. Wanted: counts outside 0 to 10000000 are refused up front with the program's InputError, and Ctrl+C ends a fit with KeyboardInterrupt. The module's documentation should state this bound and the Ctrl+C behaviour. It should also say that a masked array with masked values is refused, and that a given decimal_separator is "," or ".".

Today `FitKeywords` holds monteCarlo as a plain int, and the core runs whatever number of draws it gets. A count in the billions simply allocates, and nothing stops it. Because the fit runs with the interpreter released, pending signals wait until it finishes, so Ctrl+C is never seen. The docstring gives only the seed's range and says nothing about limits.

I bound the count in the core with a shared rule, `CheckMonteCarloSamples` against `MaxMonteCarloSamples`, so the window, CLI and module all give the same message. The binding takes any object with `__index__` but refuses bool with a TypeError. It clamps integers beyond 64 bits to the int64 maximum and negatives to -1 before the check. That way 10**30 yields "darf höchstens 10000000 sein" and not an overflow error from the cast. For interruption I give `FitOptions` a `checkCancelled` callback that runs before every draw. On the Python side it reacquires the GIL at most every 50 ms and calls `PyErr_CheckSignals`, so a KeyboardInterrupt propagates out of the fit. The core must let that exception escape `FitEach` too, not record it as one method's failure. Polling on a timer avoids a GIL round trip per draw.

The docstring is what I update here. The masked-array refusal and the "," or "." rule for decimal_separator still need a look where points and separators are read, so that the text matches behaviour. Tests should pin the messages for -1, max+1 and INT_MAX, and check that a 50-draw fit checks cancellation exactly 50 times. They should also check that a throw on the 7th check ends both `Fit` and `FitEach`, and on the Python side that monte_carlo=10**12 raises the InputError.